Long column titles in the table header take up too much width. For example, "Messwert nach Abzug mm" is shown on one line. The header should wrap such titles onto two lines to keep columns narrow. Hovering the header should still show the full, unbroken title as a tooltip.

Right now the model's headerData for the "net" column returns the title as one string, "Messwert nach Abzug mm", for the display role. A long single-line header forces the column to be wide. I want the display text split into two lines, "Messwert nach\nAbzug mm", and the full one-line text returned for Qt::ToolTipRole. That way the tip still reads as a normal sentence. I'd rather break the text in the model than rely on the view's word wrap. Header views don't wrap reliably, and returning the text directly keeps the behaviour testable through the model. The break point probably falls near the middle at a space. Titles with no space, or short ones, probably stay on one line, and that needs a check in the header code.

The test should pin both roles for the "net" column: the tooltip gives the whole title, and the display role gives the two-line form with the newline in the expected place. Other columns' headers and the tooltip handling in the model code still need a look so they stay consistent.